Screen reader users get nothing useful from the wavelet row animation on the Huygens page. Today it is only drawn. The picture should also carry a spoken description of its current settings, so the demonstration is usable without sight. That description must stay quiet while the animation runs.

Right now the header declares rowLine and drawWaveletRow. It paints the source dots, the wavelets and, in sequential mode, the red marker. Nothing turns WaveletRowParams into words. The other demonstrations (slit, wavefronts, interference field, diffraction pattern) are each getting a describe function alongside their drawing code, so this one needs a matching one that the view can hand to a reader. I'll build a single sentence from N, sep, V, M and the sequential flag. In sequential mode it also includes the speed S.

The period is stored in tenths, so I'll print it as P / 10 and P % 10 with a dot between. That assumes P is non-negative, which the slider ranges probably ensure, but it's worth checking. I'll leave the current time out on purpose: it changes every tick, and a reader would keep re-announcing it. The header needs QString and a declaration. A test should fix the exact wording for both start modes, and check a period such as 50 reads "5.0".